The line file reader and writer open files on their own, by path alone, so their callers cannot choose how a file is reached. Callers should pass in the file system explicitly, with the real system file system as the default choice. The tests that build readers should keep proving the same behaviour: reading lines, and the exact "Cannot open file" error for a missing file or a directory.

Today LineFileReader takes only a path and opens the file itself. I want it to take the file system it reads through as its first argument, next to the path, the same way LineFileWriter is starting to take one, though the writer gets its path in braces. That puts file access in one place the caller controls, and it likely lets the library reach paths through the wide functions. The long-path tests elsewhere now expect targets past MAX_PATH in long directories to be written instead of refused, though a file name longer than a file system takes is still an error that names it. I am keeping the path a plain string rather than passing a richer path object, so the error text the tests compare against stays "Cannot open file " followed by the path.

In this test file, LinesOf and the missing-file/directory test build readers directly. Both should pass platform::SystemFileSystem() and nothing more, so what they pin down stays the same: the lines as the splitter sees them, long lines read back from the file, and the exact open error for both a missing file and a directory path. Other call sites across the project still need a look.